Auto levels and registration moves on imported drawings run over the full-resolution scan, even though only the frame-sized result is kept. That makes import and the import preview slow on large scans. The same cleaned frames are wanted, but produced in a fraction of the time.

Today FitToFrame takes a GrayPlane and does the whole fit into a GrayImage in one call. It works out the scale for the FitMode, centres the scaled size in W x H, and resamples, filling white around it. AutoLevels therefore has to run on the picture at its own size before the fit. The preview dialog does exactly that, and so probably does the import path. I want the work to happen at the frame's scale. To get there, I split the header's single entry point into two. ScaleForFrame produces just the part of the scaled picture that shows in a W x H frame, together with where its top-left corner lands. PlaceInFrame then puts that part into the frame with white around it.

FitToFrame stays as it is for callers that need nothing in between. Both new calls return 0 on failure, like FitToFrame does. In Cover mode the shown part is a crop, so left and top can be 0 even when the picture is larger than the frame. A test should check that, for every FitMode, ScaleForFrame followed by PlaceInFrame matches FitToFrame pixel for pixel, including odd margins and odd crops.